Saving the settings file loses edits that other programs make. If another instance of the program or a text editor writes the ini file after we have loaded it, our save quietly replaces it with our copy, and their changes are gone. The save should overwrite only the file as it was when we loaded it. If the file changed after the load, the save should fail and the other writer's content should stay exactly as written. The same applies to a file that was missing at load and has been created since.

Today `LoadIniFile` only parses the file, or moves it aside when it is unreadable. `SaveIniFile` writes a temporary next to the target and puts it in place with `temp.Place("")`, whatever now sits under the name. So a load, another program's write, then our save discards that write, and `SaveSettingsFile` does exactly this sequence. The rename itself is fine. What is missing is any record of what we read, and the platform layer's `Place` can already take a `platform::FileAsRead` and refuse with `-ESTALE`. So I let `LoadIniFile` fill an optional `FileAsRead` from the open descriptor via `LookAsRead`, and let `SaveIniFile` take an optional one and pass it to `Place`. Both parameters default, so existing callers are unchanged.

The header needs `<optional>` and the platform header that declares `FileAsRead`. Edge cases: a missing file must leave the record empty, so that a file created in the meantime also gets `-ESTALE`. A file moved aside as unreadable must also reset the record, so the save makes it anew. A failed look makes the load report unreadable. `SaveSettingsFile` passes the record through. A test should cover an in-place write of the same length with an old mtime (set back so the change cannot go unnoticed), an append, and a creation after a missing load. Each must give `-ESTALE`, leave the other writer's text byte for byte, and leave no temporary in the folder.